Several Qt benchmark sources each carry their own identical main() that forces the offscreen platform, builds a QApplication and runs Google Benchmark. This duplication is tedious and error-prone. Each benchmark file should contain only benchmarks, with the Qt-aware startup defined once and shared.

Today every Qt benchmark file, including the canvas redraw one with BM_CanvasRedrawTenPlots, ends with the same main. It sets QT_QPA_PLATFORM to offscreen, constructs a QApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The density canvas and the DoEvents benchmarks repeat it word for word. If the startup ever needs to change, for example a different platform or extra Qt setup, every copy has to be edited by hand and they can drift apart. So I'm removing main and the QApplication include from each file. QImage stays in this file because the benchmark bodies still use it.

One option is to link benchmark_main, but its main doesn't create a QApplication, and painting into QImage probably needs one, as does the event-loop yield benchmark. So the shared entry point has to be a small source with the same offscreen setup and QApplication, linked into each Qt benchmark target. I still need to check the build files: each target must pick up that source, and none may also link benchmark_main, or main would be defined twice. To check it, each binary should build, start without a display and run its benchmarks as before.